Today the program opens its chart window straight onto the port and speed given on the command line. It offers no way to pick them interactively, no scope for looking back over a run, and no way to open a CSV made with --record afterwards. I want four window-only options. --choose shows a start dialog first that remembers its choices, with any options given on the command line taking their place. --scope opens a scope beside the window. --view FILE.csv shows a recording alone, without a port. --history N limits what the scope keeps, with a sane upper bound.

The options class parses the command line into plain values: the action, the port 1 device, demo, sweep, the line settings from --baud, reconnect, and the headless logging settings such as count and duration. m_port1Device starts out as defaultPort1Device() and m_line holds 9600 baud unless --baud is given. The parsed result cannot tell a user who typed the default device or speed from one who typed nothing.

That difference now matters. The start dialog remembers its choices as defaults for next time, and options given with --choose take their place. So the dialog needs to know which of port and baud were actually given. I'll add m_portGiven and m_baudGiven beside the existing values rather than making port1Device() return an empty string when --port is absent. Other callers probably rely on it always naming a device, so a flag next to the value changes nothing for them. I'll also add m_choose, m_scope, m_viewPath and m_historyRecords, each with a getter.

The scope options get their own readScope, next to readLogging, so the logging code stays separate. --history takes a positive count, and kMaxHistoryRecords caps it at 1'000'000'000. At the table's figure of about 75 bytes a record, that is roughly 75 GB, which already seems excessive. The table's default of 1000000 should be the single source, so m_historyRecords starts at 0 and readScope fills it from the table's default when --history is absent. Values that need refusing through refuse() are zero, negative, non-numeric and anything above the cap. I still need to decide whether --history without --scope or --view is an error or is ignored. Most of the mutual exclusion, such as --view against port, demo, baud, record, scope and headless, and --history against headless, probably comes from the table's excluding lists. I still need to check that those lists are enforced when parsing.

Tests should pin down the following. portGiven() is false without --port and true when --port names the default device. baudGiven() behaves the same way for --baud. --history accepts 1 and the cap, and refuses 0, the cap plus one and text. historyRecords() equals 1000000 when the option is absent. --view sets viewPath(), and --view combined with --port fails.